On Linux, the Chinese interface shows texts written for macOS. "在访达中显示" names Finder, which does not exist there. The Chinese texts are the source keys, so no catalog is loaded for Chinese and they cannot be reworded. I want Chinese users on Linux to see a correct wording, such as "在文件管理器中显示", while every other Chinese text stays exactly as written in the code.

Today the Chinese source strings double as translation keys. The startup code installs a QTranslator only when the current code differs from sourceLocalization, so Chinese shows the keys verbatim. Renaming the keys would break every other language's catalog and the macOS wording. Because of that, I keep the keys and let the zh_Hans .ts file carry only the Linux rewordings. Startup then has to load the translator for every language, Chinese included, and it already deletes the translator if loading fails.

The merge tool's writeTs puts every extracted source into every file, marking missing ones as unfinished. For zh_Hans that would produce a file full of unfinished entries that nobody should fill in. Instead, when the language is zh_Hans, I skip any source without a finished, non-empty translation, so the file reads as the one list of Linux wordings. Other languages keep their current output. One edge case: a Linux wording whose source text changes is dropped on the next merge rather than kept as unfinished. That is acceptable here, since the key no longer exists. The file's header comment should explain this role. A test should load the Chinese resource, check that "在访达中显示" comes back as "在文件管理器中显示", and check that an untouched key such as "跟随系统" comes back unchanged.